The targets and drop tests repeat a lot of what the golden frames already pin down. They assert the seals' sway and blink frame by frame, where each drop starts and how it rises, falls and changes picture, exact drop columns in LOVE mode, and which pixels drops cover while the scene is clipped. Because of this, any harmless change to the animation or drawing breaks two places at once. I want these tests to keep only the bookkeeping the frames cannot show: stages, keys, scoring, LOVE doubling and the pool's limits. The fall-length test should also read more simply.

This test file now covers a lot of ground. It has timing and scoring tests for release, fall, catch and hit. It also has a long AWaitingSealSwaysAndBlinks test, which rebuilds each waiting seal's head and body columns over 700 frames and checks the 13-frame sway order and the "2221110" blink. The LOVE-marker test asserts a drop's spawn point at (px - 8, py + 120) and the two straight drops' columns at 320 + 20 and 320 - 31. Two Particles tests go further. One walks 100 spawns through their pictures, lifetimes, gravity and sideways speed range. The other checks that drops draw over the whole screen while the scene is clipped. All of this concerns where pictures land and how things move, which is probably what the golden frames already record.

The cost is duplication. A change to the animation timing or the drop art means updating the golden frames and then also a hand-built expectation here that says the same thing less clearly. My rule is that this file keeps what a frame cannot show: counts, states, points, keys, the LOVE toggle and pool capacity. The motion and placement checks go. I'll rewrite the header comment so it lists only what remains and says that where pictures land and how drops fly belongs to the golden frames.

Within the LOVE test I keep the parts that are about counting. These are particles_live() rising every second input step, two drops every fourth step in love mode, the straight drops having vx of 0, and the marker being read only beside the executable at a reset. The spawn-coordinate assertion and the column assertion are placement, so they go. In the Particles group, AFullPoolDropsTheSpawnAndEndedDropsMakeRoom stays whole, because pool limits are pure bookkeeping.

The fall-length test in AnUncaughtTargetFallsOutAfter71Then50Then41Frames is awkward now. It seeds falling at 1 for the release frame, loops forever, and breaks before incrementing. I'll turn it into a do-while that starts at 0, advances a frame, takes the lowest points, increments, and continues while the target is Falling. I need the counts to stay identical, so I checked both forms. The old form gives 1 plus the number of frames after which the target was still Falling. The new form counts every frame advanced, including the one that ends the fall. That is the same number. lowest and last_row are sampled on the same frames in both forms, so the 71/50/41 expectations, the {-6, -3, -4} lowest points and the row-496 check all stand unchanged. I'll also fold the two const arrays and the three ints onto single declarations.

With these tests gone, some includes may go idle. I'll check whether string and vector are still used in this file. algorithm still is, since std::min stays. The same pruning is happening in the neighbouring suites, for pixel probes in the sound and stage tests, blitter details and debugger lines in the input test. There I'll watch for helpers like support/waves.h or support/allocation.h that lose their last user.

The remaining tests should still pin down a few things. Falls last exactly 71, 50 and 41 frames per stage, and the target ends Out past row 496. A catch scores 200 on the first falling frame and 0 on the last. Keys held from before the stage opened never count. Drops double in LOVE mode and stay straight. A full pool refuses a spawn, and a record whose drop has ended is reused while other drops are still flying.